Several USB tests each carry their own copy of the code that launches a helper program, waits for it with a timeout, and sets up its environment. In the libusb backend test, a failure shows only a raw wait status. It does not say whether the probe crashed, and it does not show what the probe wrote. That test is also compiled only when umockdev is detected, and its scanner checks run only when a separate build flag is set. Coverage can therefore disappear without anyone noticing. I want these tests always built and always checking the scanner, sharing one launcher, with clear failure reports.

Right now `RunProbe` handles the launch itself. It copies the environment, sets `LD_PRELOAD` to the umockdev preload library, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. Then it calls `g_spawn_async`, runs a `GMainLoop` until a child watch fires, and keeps a 120-second timeout that sends SIGKILL. It returns the raw wait status. The test checks `WIFEXITED && WEXITSTATUS == 0` and prints only that number. The probe's stderr is not captured, so its "probe: N failure(s)" line and any sanitizer report never appear in the failure message. The list test has a near-identical copy of this code with pipes and a 60-second guard. The scan end-to-end test forks and execs on its own, using temp files.

I'll move the libusb test onto the shared runner in `tests/support/Program.h`. I'll also use the `EmulatedRun()` options that the testbed header now provides. Those options preload the emulation, add the ASan option, and set a `whileRunning` hook that iterates the default GLib main context. The testbed's ioctl handling keeps being served through that hook, just as it was by the old main loop. `EmulatedRun` defaults to 60 seconds, and the probe does more work than the list program, so I override `timeoutSeconds` to the 120 the probe already had. Another option would be to keep a local spawn and only share the environment setup. But then the timeout and reaping logic would stay duplicated, and stderr would still go uncaptured, so I'll use the full runner.

The result becomes a `ProgramRun`, and the assertion becomes `probe.status == 0`. Its message includes `probe.signal` and `probe.err`, so a crash or a reported failure shows up directly in the test log. I still need to check how the runner fills `status` when the child is killed. The scan test's handling, where a signal takes precedence over the status, suggests the two are kept separate. If `status` could be left at 0 after a signal, the check should also require `signal == 0`.

Next, the guards. I'm dropping the `TARVELL_HAVE_UMOCKDEV` guard around the includes and the whole fixture. I'm also dropping the `TARVELL_PROBE_SCANNER` guard, in both the test and the probe source. After that, `Scanner()` always runs and the expectations are unconditional. The `#else` branch that expected only `{0x8B}` cleared halts goes away. This only works if the build always finds umockdev and always builds the probe with the scanner code linked in. The build files probably define these macros today, and they need a look so that nothing still depends on the macros and a missing umockdev fails loudly.

The other test files change in the same spirit. The list test's `Outcome` becomes an alias for the shared result, and its spawning reduces to prepending the module path and calling the runner with `EmulatedRun()`. The end-to-end scan test uses the runner with `options.dir`, a temp-directory helper, and the shared file reader. It keeps its own `128 + signal` status convention. The list test loses its guard too, so all of this coverage is compiled unconditionally.

The test should pin down several things. The probe must exit 0 with no signal. No unexpected requests may reach the emulator, and only the scanner node may be opened. The command sequence must be exactly echo, image, silence, trickle, gone, followed by `echo:scanner`. The destructor must send CLEAR_FEATURE(ENDPOINT_HALT) setups for 0x8B and then 0x02, and the cleared halts must be 0x8B, 0x8B, 0x02 in that order. I'll also make sure the probe's stderr is in the failure text, so a regression explains itself.